The list filter tests look up user-facing strings with bare numbers such as GetText(129), GetText(90), GetText(1082), GetText(1136) and GetText(94). A reader cannot tell which message or label a check expects without looking it up in the text table. A mistyped number would also quietly compare against the wrong string. These tests should name the texts they expect: the unbalanced-parentheses message, the "begins" operator, the address list title, the filtered marker and the records suffix. The same cleanup is happening in the sibling tests for the document list, item list, first steps and main window.

Today the filter tests build their expected values from GetText with raw integer ids. That covers the "unbalanced parentheses" data row in filterSelects_data, the operator caption check in frameTypesOperatorsAndRows, and the prompt and title checks in listTitleMemoryAndSorting. The numbers mean nothing at the call site. Someone reading QCOMPARE(list.titleText(), GetText(1082) + GetText(1136) + " -  2 " + GetText(94)) has to open the text table to see that the title is the address list name, then the filtered marker, then the record count and "Records".

Named ids in a Text namespace, declared in core/TextIds.h, fix that. The other test files are moving to the same names: Text::Begins, Text::Filtered, Text::Records and so on. So I include that header next to core/TextTable.h and swap each number for its name. That gives ParenthesesFilterDoNotMatch for 129, Begins for 90, AddressList for 1082, Filtered for 1136 and Records for 94. I could instead hard-code the German strings, as menusInGerman partly does. That would tie these tests to one language and to the exact wording, and these tests only care that the right table entry is used.

The one thing to check is that each name maps to the same id the number did. If any mapping is wrong, the assertion would still compile but compare against a different text, so the tests' meaning would change. I'll check TextIds.h for these five entries. Text::Filtered and Text::Records are also used in the document list test, and Text::Filtered in the item list test, which helps keep them consistent. The literal parts of the title, " -  5 " and " -  2 ", stay exactly as they are, double space included, since the names only replace the GetText arguments. One title comparison grows past the line width and gets wrapped, but it compares the same concatenation in the same order.

No behaviour changes, so the tests should pin down exactly what they pinned before. An unbalanced filter yields the "error: " prefix plus the parentheses message, and applying it shows only that prompt and leaves no filter in force. The second operator entry reads as "begins" once a text column is picked. The title shows the address list name, adds the filtered marker once a filter is applied, and ends with the record count and "Records". If the suite passes unchanged after the swap, that confirms the names resolve to the old ids.